When saving the codeplug fails, the error only says "Cannot save the file …" and gives no reason. Opening an empty or random file shows the same warning as a codeplug from another radio model, which misleads the user. Save failures should state why they failed, and a file that is not a codeplug at all should get its own message. Foreign files must still stay untitled so that Save cannot overwrite them. The main-window tests need to match this behaviour.

This test currently expects the close-window save failure to read exactly "Cannot save the file %1." for a path inside a folder that does not exist. Once the save path reports its reason, the message gets a colon, a newline and the writer's explanation. Part of that explanation probably comes from the operating system and differs by platform, so an exact match would be brittle. I'll check only the stable start, "Cannot save the file %1:\ncannot write", and stream the actual message into the failure output so a mismatch is easy to read.

The foreign-file test writes kFileSize bytes of 'x' and relies on the loader treating them as a header mismatch. The loader is getting a separate NotCodeplug result for empty, truncated or random bytes, and its own test now lists an all-'x' buffer of kFileSize as NotCodeplug. The open path in the app treats both results as foreign, but the all-'x' file would no longer exercise the model-mismatch case this test is meant to cover. So I'll give the file a plausible header from another model, "XX381 Radio Program data", which is 24 bytes, and pad it with 'x' to kFileSize. That keeps it a well-formed codeplug of the wrong model.

The rest of the test stays the same in intent. The codeplug stays untitled, so OnFileSave goes through the save dialog once and returns false. The file on disk must still hold exactly the bytes that were written, and the comparison now uses the same otherModel buffer. The NotCodeplug message on open probably deserves its own check somewhere, which still needs a look.